The span-based block check reports its status as bare numbers (0, 8, 9, 10). It also hardcodes the block size and zeroed-byte length, and a test duplicates the first-block-length formula. These facts should come from one place, so callers read named outcomes and can't drift.

Right now blk_check_in_spans sets *status to literal 0, 8, 9 or 10. The header comment repeats those numbers, so readers must know that 8 means a short first block, 9 a short full block and 10 a short final block. The implementation also defines kBlock as 512 and kZeroLen as 5 locally. Meanwhile the test's layout_of recomputes the first block length as (idx - 256) % kBlock plus t % 4. Each copy can silently diverge from the block loop it is meant to mirror. I'd rather point all of them at a shared record layout header than introduce yet more local constants.

I'll define kBlock and kZeroLen from blk_layout::kBlockSize and kZeroedBytes. The status values become BLK_OK, BLK_ERR_READ_FIRST, _BLOCK and _LAST, and I'll reword the header comment to name them. The test's layout_of will call blk_layout::first_block_length. The named status values must keep the same numeric values the block loop uses, which still needs a check. A test should pin that each short-read case yields the matching named status. The first-block length from the shared helper should equal the old formula across idx values.